The upper bound on part numbers is defined separately in several source files as a private copy of the same value. If the limit ever needs to change, each copy has to be found and edited by hand, and they can drift apart. There should be one shared definition that every part-scanning loop uses.

Right now this file defines its own anonymous-namespace constant kHighestPart = 999. Both checkSourceIsNoPart and clearOlderParts loop k from 0 through that bound and call PartPath(base, k) for each step. The part-counting code and the rebuilt-path check in other files each keep an identical private copy. Nothing says these copies must agree, so changing one limit and missing another would quietly make the scanners disagree about which part numbers exist. I'm dropping the local copies and having every loop use kHighestPartNumber, which probably belongs next to PartPath so the limit and the naming scheme stay together. That declaration and the include that makes it visible here still need a look. The other local constants, kAbsencesThatEndClearing and kAbsencesThatEndTheSet, stay per file because they really do differ.

The loop bounds themselves don't change. This file's loops still start at 0 and use <=, and the counting loop still starts at 1. As long as the shared value stays 999, behaviour should be unchanged. A test should confirm that a part at the highest number is still removed by clearOlderParts and still detected when it is the same file as the source.